The test that checks Gauss resampling (mode 2) against a literal, straightforward resampler keeps that reference resampler private to its own test file. The resampling code is being reworked for speed, and other tests probably need to check their results against the same slow, obviously correct version. Copying the reference into each test would let the copies drift apart, and a check against a drifted copy would prove nothing. The reference should live in one shared place for any test to use, and this test should keep comparing exactly what it compares today.

Today the test file defines ClampedFloor and LiteralResample in its anonymous namespace. LiteralResample is the resampling written out plainly. It picks the scale factors fx and fy from the size ratio. It paints a Gauss mask at GaussBaseLevel and sums the mask in long double, starting from 0.001. Each output byte is then the floor of 1.001/S times an 80-bit weighted sum over the mask, and every sample position is worked out again inside the loop. GaussMatchesTheLiteralResampling compares Resized(..., 2) with it for noise, flat and white pictures at several sizes, and expects FirstDifference to be -1.

The resampler itself is moving to a faster scheme. It merges runs of mask cells that read the same source pixel, uses prefix-summed weight rows, and uses int32 accumulators when they fit. That is exactly the kind of change where a second, independent reference is worth having in more than one test. So I am moving the reference out of this file into a shared test-support header, under the test namespace, next to helpers like test::FirstDifference. The other choice the code suggests is to leave it here and copy it wherever it is needed. I reject that because the whole point of the reference is that there is only one.

The body has to move unchanged, keeping every detail that decides the exact bytes. That means the long double arithmetic, the 0.001 and 1.001 constants, the divisors std::max(W - 1, 1) and std::max(H - 1, 1) in the centre positions, the two formulas chosen by whether the picture shrinks or grows, and the clamping of the floor to [0, count-1]. Because the functions will live in a header, they should be inline (or in a header-local namespace with internal linkage) so that several test files can include it without duplicate-definition trouble. The header also needs its own includes for what the reference uses: <cmath> for std::floor, <algorithm> for std::max, <cstdint>, and whatever declares PaintGaussMask and TBitmap. With ClampedFloor gone, this file no longer uses <cmath>, so that include can go.

This test keeps pinning the same thing. Mode 2 resampling must match the literal reference bit for bit for the three pictures at every listed size, and the failure message must still name the source and target sizes. Only the call changes, to the qualified test::LiteralResample. If the reworked resampler rounds differently anywhere, for example in the exact-integer cases near a whole-number product, this comparison is what should catch it.